A row's text currently takes more memory than it should. A table keeps two of them for each row, up to 32,767 rows, and scans them often, so every extra byte costs. Each row text should shrink to sixteen bytes and still keep its bytes alive, share the file's bytes without copying, and remember whether it is "plain". There is also a hole: a text built over bytes that hold nothing keeps a pointer it does not own. It should hold its own copy instead.

Today RowText holds a raw data_ pointer, a 32-bit size_, a plain_ flag and a whole SharedBytes owner_. That comes to twenty-four bytes once padded. The pointer and the owner's block point into the same buffer, so I can keep only the Block pointer and a 32-bit offset_ into block_->bytes. If size_ and plain_ share one 32-bit word, with size_ masked to 31 bits, the object is sixteen bytes. RowText becomes a friend of SharedBytes so it can hold the block directly. Hold and Release turn into static functions taking a Block pointer, which lets RowText do its own reference counting. Because of that it needs a hand-written copy constructor, move constructor, copy-and-swap assignment and destructor. The assignment has to swap size_ and plain_ by hand, since bit-fields cannot go through std::swap.

The other way would be to keep SharedBytes as a member and only pack the rest. That still leaves a separate data pointer, and the size stays above sixteen. Part used to copy the whole object and then patch data_. Now it works out the plain flag and builds through the (bytes, part, plain) constructor, using owner() to get a counted SharedBytes. That constructor moves out of line. When bytes has no block, it copies part through the string_view constructor. Before, it kept part.data() with no owner behind it, which could dangle. The string_view constructor now takes the block straight from a fresh SharedBytes. SharedBytes::view() moves inline into the header.

Edge cases: Part of an empty RowText, an empty piece at the very end of the buffer, and an offset that has to fit in 32 bits. Sizes are cut to 31 bits. Moved-from objects must end with no block and size zero. Tests should check that sizeof(RowText) is 16, that a Part shares the block and counts it correctly, and how plain behaves at blanks. A text built over empty SharedBytes should outlive its source. Copies and moves should keep sharers balanced.